A failed document import currently reaches callers only as a null payload, so no reason for the failure travels with it. The import completion should carry an explicit success-or-error result. This benchmark of a hostile archive must keep compiling and reading the payload as before.

The archive-bomb benchmark calls ExportImport::importDocument with a completion that takes an IdeaDocumentDataObjectPtr directly, stores it in payload, and sets done. The importer's completion is moving to a DocumentImporter::Read result that holds either a payload or an error. This benchmark's callback will then no longer match, so it has to take the Read instead. The benchmark only cares about the payload, or null when the read fails. So rather than branching on the result here, I unwrap it with DocumentImporter::payloadOf and keep the rest of the body as it is. That needs the storage/DocumentImporter.h include.

The same small adaptation probably applies to every other caller: the archive-read benchmark, the fuzzer and the screen test helper. The controller tests can now check read.ok() instead of comparing with nullptr. The benchmark itself asserts nothing new. It only has to build and still record a null payload when the import fails.